The registrations for the main, normal and favorites toolbars pass templates that are built inline at the call site, and these stop existing as soon as each registration call returns. If the resource registry keeps a pointer to each template, as it does for menus, every later lookup of a toolbar's button layout reads freed stack memory. The result can be wrong buttons, garbage command IDs or a crash that depends on the build. Toolbar templates should stay valid for the life of the process, with the same IDs and command lists.

Right now RegisterCommonResources calls RegisterToolbar three times, each with a braced temporary that pairs a toolbar ID, used twice, with kMainToolbarCommands, kNormalToolbarCommands or kFavoritesToolbarCommands. The command arrays are file-scope constants, so they live long enough. The template objects that wrap them do not. The menu registration code states that the registry keeps a pointer to each template it is given. RegisterToolbar probably works the same way, and I want to confirm that in the registry. If it does, each toolbar template is a temporary that is gone before anything reads it. That is undefined behaviour and may look fine until the stack slot gets reused.

The dialogs already show the right pattern: kTipDialog and its peers are const DialogTemplate objects at file scope. I will declare kMainToolbar, kNormalToolbar and kFavoritesToolbar the same way, next to their command arrays, and pass those to RegisterToolbar. The menu side needs a static deque, because its templates depend on the CategoryNumbering chosen at run time and may be registered more than once. A deque keeps earlier elements in place as new ones are added. Toolbars use fixed data, so plain constants with static storage are enough and simpler.

The IDs and command lists stay exactly as they are, so behaviour only changes where it was undefined. A useful test registers the toolbars, does other stack-heavy work, then fetches each toolbar through the registry. It should check that the ID and the command list (ID_SEARCH, ID_TIP and the others) match what was registered. Running it under a sanitizer would catch any remaining use after scope.